The preview images of the star-cloud wordmark at 16 s into the scene draw it at zoom 1, but at that moment in the show the closing zoom has already reached 14. The previews should show the logo at its real size and position, so they match what viewers see.

In writePreviews, the stars_logo.png preview and the scene2_floor_stars.png preview (stars drawn over the floor) both call drawStars at t = 16 s. Both pass 1.0 for the zoom argument. The comment there describes this as "morph complete, zoom 1." That no longer matches how the cloud is built. The wordmark's half-width is being widened from 4.4 to 48 in f0. A point now projects at depth 10 × zoom × 0.1, so zoom 1 belongs to an earlier, closer moment, when the word overflows the frame. Left alone, the previews would show an oversized logo.

The morph completes when zoom has reached 14. At that point f0 within ±48 spans roughly columns 80..440. So I pass 14.0 in both calls and reword the comment to say the closing zoom has reached 14. I leave the last argument at 1.0 and do not touch the half-way-morph preview that follows. A useful check is that stars_logo.png fits inside the 512-wide frame, probably around columns 80..440.